The spot where the Numbers4 payout list stands while it is not loaded is kept in the program-wide shared state. Only the Numbers4 game button and the same-number search placement use it. It should be owned by the window manager beside the other window bookkeeping. The placement behavior must stay the same.

Today MainWindow::OpenGameMenu writes s_.N4PayoutListTop and s_.N4PayoutListLeft when the Numbers4 button is pressed. It puts them beside a shown Form12 (LeftBeside and digits->Top()), or otherwise below the main window at s_.MainLeft. ToggleSameNumberSearch reads only the top value when no payout list is loaded. These two fields are about window placement, not game state, so SharedState is the wrong home for them. I will move them into Windows as one Place with a setter and a getter. Both callers already reach Windows, so the move is small. SharedState loses the two ints, and any other reader of them still needs a check.

Keeping a Place means each branch sets left and top together in one call. That removes the risk of updating one coordinate and not the other. Place is built as {left, top}, so I must keep that order and not copy the old top-first lines. The test should pin down both coordinates in each branch. It should also check that pressing the Numbers3 button leaves both left and top alone, where today only top is checked.